The UI gallery covers each GPU filter on its own, but not the screens people actually use: the recording screen and the review screen. So any change to those screens (the filter bar, the record button, the clock, the review layout) goes unreviewed until someone runs the app by hand. I want gallery captures of the recording screen with the filter bar raised and a look chosen, the same screen while recording with the clock running, and the review screen. All of them should run inside their navigation flow against the synthetic camera, so regressions show up when the gallery is reviewed.

Today the gallery registration function adds one entry per filter through filterEntry. Each builds a bare preview and waits until the preview's layer reports a presented frame. That checks the shaders in isolation. It never builds PZVideoCaptureController or PZVideoCaptureEditController. How those screens lay out their controls inside a UINavigationController, what the filter bar looks like when raised, and what the record state looks like are all absent from the gallery. The need is simply missing coverage of whole screens.

I'll add a small helper next to filterEntry that builds a recording-screen entry from a name, a filter index and a recording flag. In setup it creates the capture controller and wraps it in a navigation controller as the window's root. It then drives the screen the way a user would, by sending touch-up-inside to the filter button, then to the chosen look's button, then to the capture button if recording. I prefer this to poking state directly because it exercises the real action wiring. The picture then reflects what a tap produces. The look buttons are found by tag on the filter scroll view. I'm assuming they are tagged as a base offset plus the index, which I need to confirm in the controller. Before tapping, I scroll the bar so the chosen button sits near the middle and is visible in the shot. The offset is clamped between zero and the content width minus the 320-point window width, so it never scrolls past either end. UIGallery::keep holds the controller alive after setup returns.

The readiness predicate matters most. A single presented frame is probably not enough for a live camera screen, because the first frames may predate the look switch. So I wait until the controller's view, cast to GPUView, has presented more than two frames. When recording, I also wait until PZVideoCaptureController::recordSeconds() reaches at least 2, so the clock shows a non-zero time. The cast can fail if the view isn't a GPUView, and the shared pointer is empty until setup runs. Both cases must return false rather than crash.

Edge cases are a bad tag lookup and a failed cast to UIButton. Either would dereference null. For fixed indices like 2 and 8 that's acceptable in a gallery, but I should check that those indices exist and are old film and toon, as the entry names claim. The review screen entry needs no readiness predicate beyond the default, since it's static. I also need the new includes: algorithm for the min/max clamp, plus the controller, button, navigation and scroll-view headers. The reference images for these screens will need regenerating alongside the icon-drawing tool.

A test should pin down that each new entry reaches readiness within the gallery's timeout. The recording entry should show the toon look with a running clock. The old-film button should be visible and selected in the raised bar.